The format detector cannot open DJGPP executables (a COFF program behind a DOS stub) or plain COFF objects such as big-endian m68k ones. Their entries in the probe table exist but are left empty, so these files are reported as unrecognised. I want opening a DJGPP executable to produce a DJGPP file and a plain COFF file to produce a COFF file. Files with an Intel 386 COFF machine word that the PE reader refuses should reach the COFF reader instead of being rejected. The detection tests should cover both formats and these edge inputs.

Right now kFormatProbes has five entries. PE, ELF and Mach-O have real probe and create functions. DJGPP and COFF have nullptr for both, and a comment says readers not yet in the engine answer no. So OpenBinaryFile never returns anything for those formats. The test file backs this up: UnrecognisedFilesGiveNone includes "coff-too-short" (just the bytes 0x4C 0x01) and "coff-symbol-count" (20 bytes with byte 14 set, so the symbol count is at least 2^16). It expects both to open as nothing, because the PE reader's bare-COFF check turns them down and no other probe claims them.

The fix is to fill those two slots with DJGPPFile::Probe / Create<DJGPPFile> and COFFFile::Probe / Create<COFFFile>, and add the headers to the detection source. I'm leaving the table order as it is. DJGPP comes before COFF, so an MZ stub that leads to a COFF image is claimed by the DJGPP reader before the generic COFF probe sees it. PE still comes first, so real PE images are unaffected. I considered making the PE reader's bare-COFF test more lenient, but that would mix two readers together. The COFF reader is the right owner for COFF files that are not PE.

The edge cases change meaning. The COFF probe probably checks only the first word, the machine type, and reads past the end come back as zeros. That means the two-byte file and the file with a large symbol count now open as COFF. They are no longer in the unrecognised group. I'm moving them into a new DjgppAndCoff test, which asserts that each one becomes a COFFFile and not a PECoffFile. The second assertion matters because it pins down that the PE reader still refuses these inputs and detection really falls through to the later probe. The text file, the MZ header whose lfanew points past the end, and the "PX" signature case stay in the unrecognised list, since nothing new should claim them.

For real inputs, the test opens coff/djgpp-hello.exe from ZAV_FIXTURES_DIR and expects a DJGPPFile. It then opens coff/m68k-prog.coff and expects a COFFFile that is not a DJGPPFile. This checks that the DJGPP probe does not claim a bare COFF file, because it needs the stub. If DJGPPFile derives from COFFFile, the first check passes for either class, so the negative assertion is the important one. The edge cases use WriteTemp like the other tests do.

Separately, the Mac dump command is being connected to RunMacDump, which is why MacFile.h appears in the dump commands. That is unrelated to detection. The existing fixture paths and the COFF reader's behaviour on truncated input still need checking against the real readers.